Exporting to iCalendar has several problems. An item without a UID gets a random one on every export, so exports that are never saved back to the document, or that export only one folder, give the same to-do a different UID each time, and calendars see duplicates. Each VTODO's CATEGORIES holds the full folder path, so a deeply nested document turns into an enormous file. Kept iCalendar text from the document is parsed without any depth limit. A long export also cannot be cancelled. UIDs should be stable, output should stay bounded, and exports should be stoppable.

Today `Exporter::Item` works out an item's fields inline and calls `ItemUid`. That function returns the stored UID or, if there is none, makes a random `NewUuid()`, stores it and sets `assigned`. So the identity depends on which export run first met the item. If the document is not saved afterwards, for example when the output file cannot be opened, the next export hands out new UUIDs. A folder export and a whole-document export done from the same unsaved state also disagree. The fix is to derive the UID from what the item is. Then re-deriving gives the same answer, and failing to save it costs nothing.

I will move the field extraction into a free `itemFields` so that export and derivation read the same summary, description and priority. `uidCandidate` names an item by the document's calendar name, its folder's name, its kind and its list text. It also carries details: priority, flags, the task's start date, duration and completion, and its extension fields. UID and `ICAL_COMPLETED` are left out of those details, because an export stamps them and they would make the seed drift. `DeriveUids` hashes only the name when that name is unique, so edits to details do not change the UID. When several items share a name it adds the details. When two items are alike in every field, or a derived UID is already kept by another item, it appends a count until the UID is free. I seed `inUse` from every stored UID in the document. I also build candidates over the whole document rather than only the exported nodes, so that a folder's export and the full export give the same answers. UIDs are assigned only to the requested nodes that still lack one, and `newIdentities` counts exactly that set. The whole pass is skipped when every requested node already has a UID. That should let the caller leave the file untouched when nothing changed, though the save logic is in the command-line code and still needs a look.

For CATEGORIES I stop calling `FolderPath` and use only the parent folder's own name. With the full path, every line grows with the folder depth, and thousands of nested folders make the output explode. A folder with an empty name gives no CATEGORIES at all. To allow that, the cached factory may return null, and `lines()` now accepts a null property and returns nothing.

`addKept` parses text that came from the document file, which anyone can write. libical recurses while parsing and would overflow the stack on text nested too deep. So I run `WithinIcsBounds` first and treat text that fails it like empty kept text. The item is then written without the kept properties.

`ExportICalendar` gets an optional `abandon` callback, checked before each item. When it fires I set `result.abandoned` and return at once. The text is then incomplete and has no closing END:VCALENDAR, so callers have to check the flag and must not write the text out. The UIDs were already given before the loop, but since they are derived, that does no harm. I also reserve room for the output up front, roughly 256 bytes per node. Growing the string step by step would briefly hold the old buffer and its copy at the same time.

Tests should pin down several things:
- Two exports of an unsaved document produce identical UIDs, and a folder export matches the whole-document export.
- Identical twins get distinct UIDs.
- An item's derived UID skips past one another item already keeps.
- A failed export leaves the document file byte-identical, and an export where every item already has a UID does not rewrite the file.
- Deeply nested folders yield short CATEGORIES holding just the folder's name, and an unnamed folder yields none.
- Over-deep kept text is ignored rather than crashing.
- An abandon callback that returns true stops the export with `abandoned` set.